Text cells in the card tables do the same expensive work over and over. Each row-height measurement and each layout pass builds the title and detail fonts again through the font loader, and then asks the text system for those fonts' line heights from the face metrics. A cell class's fonts never change, and a font's line height is fixed for a given face and size. This repeated work adds up while rows are measured and laid out. The goal is to do that work once per class or per font, with no change to the heights, fonts or layout the cells produce.

Right now ZANTextCellClass::textFont() and detailTextFont() go through ZANResources::sharedInstance() to fetch cardTextFont() and cardDetailTextFont(). Every caller uses them directly: textHeightForObject for each row measurement, ZANTextCell::setUp, and ZANTextCell::layoutSubviews twice per label, once to measure and once again when the label shrinks. After that, heightOfString calls font.lineHeight(), or withSize(...).lineHeight() on the shrink-to-fit path. That makes the text system read face metrics again for a value that cannot have changed. Making a font through the loader probably costs more than the rest of the measurement.

For the fonts, I'll keep textFont() and detailTextFont() as they are, because subclasses may override them. I'll add cachedTextFont() and cachedDetailTextFont() alongside, which store the first result in mutable std::optional<Font> members and return a const reference. The virtuals stay the single source of truth, and the cache just remembers what they gave the first time. That holds only if a class's fonts never change over its lifetime. If the resources could ever swap fonts at runtime, for example on a dynamic type change, these caches would go stale, so I'll state the assumption in the header. I'll point every internal call site at the cached accessors: the height measurement, setUp, and both label measurements and withSize calls in layoutSubviews. The const reference is safe because the cell class outlives the cells that use it.

For line height, caching inside the class won't work. heightOfString is static and also makes shrunk fonts itself with withSize. So I'll add a file-local lineHeightOf(font) that memoises in a static map keyed on the pair of fontName() and pointSize(). Face and size together fix the value, and there are only a few fonts, so the map stays small. I considered putting the cache into Font itself. It would be wider than this need, and Font belongs to the platform layer, so I'll keep it local. One weak spot is the shrink path: a double pointSize from shrinkToFit is part of the key, so many slightly different shrunk sizes could pile up as entries. They are bounded by how many distinct sizes the labels actually hit, which I expect is small. The map is not synchronised. That matches the rest of the measuring, which is main-thread only, and I'll say so in the comment.

Both caches are pure memoisation. The multi-line path in heightOfString still builds TextAttributes with the font and measures for real. Only the single-line and shrunk heights and the font construction are saved, so the output should be identical. The header needs the two accessors plus the private mutable members, and the source file needs <map> and <utility>. The unrelated layout edits elsewhere in the card cells do not affect this.

Tests should check that textHeightForObject returns the same values as before for one-line, multi-line and shrink-to-fit text. They should also check that cachedTextFont() equals textFont() for a subclass that overrides textFont(). A counting font loader could confirm that measuring many rows builds each font once.

I also need to check that no caller relies on textFont() returning a fresh object every time, and that subclasses which override numberOfTextLines or the minimum font sizes still measure consistently with the cached fonts.